Refused file writes are retried on a shared timer service, not on the program's clock. Tests that advance the fake clock must also wait for the timer service to go idle before the retry lands. The retry should follow the program's clock, so advancing the clock alone makes it due.

Today, when a write is refused, the writer arms or resets a `runtime::Timers()` timer for `kWriteRetryMs`, and its callback calls `Retry()` to requeue the failed items. That timer fires on the timer service's own thread. So a test that calls `clock.AdvanceMs(files::kWriteRetryMs)` also has to call `runtime::Timers().WaitIdle(10'000)` before it polls `PendingWrite`. The writer's retry is not tied to the clock the test controls.

I'll drop the timer and let the writer thread own the deadline. After a refusal it records a deadline from `runtime::DeadlineAfterMs(runtime::clock(), ...)`. When the queue is empty and a retry is pending, the thread sleeps on `runtime::clock().SleepUntilNs` with a stop token. New work cancels that sleep through `Wake()`, which notifies and requests the stop. If the sleep ends early, the thread handles the work and keeps the deadline. Because a later refusal re-sets the deadline, retry timing still runs from the latest refusal. The two tests lose the `WaitIdle` call and the `timer_service` include. They should still show that advancing the clock alone makes the pending write land.